The global accessors for the "Informazioni" dialog (and the related Dlg1P3 dialog and Frm3P3 form) hand back whichever instance was built last, and that pointer outlives the object. Callers can reach a destroyed dialog. Each dialog should be used only through the instance its owner holds.

Right now the TDlg2P3 constructor stores `this` in a file-local `g_dlg`, and the free function Dlg2P3() returns it. Nothing clears `g_dlg` when the dialog is destroyed. Once the dialog goes away, any later call hands out a dangling pointer. With two instances, it silently points at the newer one. TDlg1P3 and TFrm3P3 follow the same pattern. The obvious patch is to null the pointer in a destructor. That still leaves one hidden global slot per class and hides who depends on the dialog, so I would rather drop the accessors completely and let owners pass the instance they created.

The declarations go from the headers too. Every remaining caller of Dlg2P3(), Dlg1P3() or Frm3P3() then fails to compile, and each still needs a look to be given its instance explicitly. The form probably relied on outside code reaching it to persist its settings. So I give it a settings path and a destructor that saves only when that path is non-empty.

The dialog's behaviour stays the same. reject() still ends with kNo, and the buttons still close it with kNo or kNextGrid. Tests should pin those results down, and also that the form saves its settings on destruction only when a path is set.